The "Software upgrade" command in the main window shows up but cannot be chosen, so users have no way to reflash an instrument from the application. It needs to open a working upgrade dialog. That dialog must do three things. It must refuse an instrument address outside 1 to 247, and bad text, with a clear prompt. Its file dialog must offer .hex upgrade files. And its progress window must close before the success or failure message appears, so that message is not hidden behind it.

SoftwareUpgrade already does the real work: SelectFile reads the image, and StartUpgrade checks compatibility and runs RunBootLoaderProcedure. A failure reports "program may be corrupt" through Fail. The upgrade action in CMainFrame is still in the disabled list, next to setup files. If I wire it to a dialog, the dialog's own logic should sit in SoftwareUpgrade where tests can reach it. Putting it in widget code would keep it out of test reach. That means address parsing and the file request live there.

For the address, I trim spaces and parse with std::from_chars. I accept only when the whole trimmed span is consumed and the value lies between kMinAddress and kMaxAddress. Otherwise I show the integer-range prompt and leave the caller's value untouched. The edge cases are empty or all-blank text, 0, 248, a negative sign, trailing or leading junk, a hex prefix like "0x10", and overflow. from_chars returns an error on overflow, so "99999999999" is refused and not wrapped.

For the outcome box, StartUpgrade shows its failure or success message itself. The dialog cannot close its progress window in time from outside, so I add a SetProcedureEnded callback that runs right after the boot-loader procedure and before ClearInstrument and Fail. Tests pin the order: the callback fires once per attempt, with no boxes shown yet, on both the failed first run and the retry. A range test pins both the accepted and refused inputs and the prompt text. The frame test moves kUpgrade into the enabled set.